The link check resolves character references in a field by the HTML 4.01 list. Browsers do not read pages that way. Whatever the doctype, they follow the HTML standard: its larger set of names, names written without a trailing ';', and names that stand for two characters. So the check can miss a '#', '%' or quote that the browser actually puts into the link, or flag one that the browser never produces. The check should read each field exactly as a browser parses the page.

Today html_entity_code_point takes a name that has already been cut out between '&' and ';' and returns one code point, or -1 if HTML 4.01 does not know the name. That does not match how a browser tokenizes. A browser takes the longest known name at the position after '&'. Some legacy names need no ';', such as "&amp" or "&uuml" followed by more text. A few names expand to two code points. The caller cannot know where a name ends before it looks the name up, so a lookup keyed on an exact name is the wrong shape. I am replacing it with longest_named_reference, which takes the text just past the '&' and returns the matched length, counting the ';' when the name has one, plus a first and a second character. A length of 0 means no match. Names stay case-sensitive.

The table itself has to become the standard's full list, including the entries written without ';'. The link check now reads fields through a new reading module, so its call site moves there. Tests should cover these cases: the longest match winning over a shorter prefix, a legacy name with no ';' followed by letters, "AT&T;" giving no match, a name with two characters, and "Amp" against "amp".